When faxes are filed in a batch and an item is saved a second time after being marked read, the store should end up with exactly one item for that fax, not a stale unread copy beside the new one. A Restrict on the inbox must then find that FaxID once. Today, batch saves are not covered by the store's own test.

The existing Restrict test covers single saves and another process's edits. It has a comment deferring batch saves to the import's tests. But the import relies on a store guarantee: inside a SaveBatch, re-saving an item whose read state changed renames its file. That re-save has to replace the earlier file instead of leaving two files carrying the same FaxID. If the batch tracks pending writes by file name, the old name could probably survive the rename. That guarantee belongs with the store, so I'll test it here and drop the deferring comment.

The test opens a SaveBatch and builds an item with FaxID "batch1.tif". It saves the item, sets UnRead to false, and saves it again. Restrict must then count exactly one match. It is worth checking whether the count is taken while the batch is still open, since the batch lives to the end of the test. Restrict should see the batch's state either way. If the batch only flushes on destruction, the SaveBatch implementation probably needs a look so it handles a renamed item correctly.